Picture properties read from HEVC SPS headers are only checked against a plain stream today. Real encoders often emit 4:4:4 chroma with its separate-colour-plane flag, enable PCM, or fill in the VUI fields that come before the timing information: overscan, video signal type with colour description, chroma sample location, and a default display window. If any of these is read past wrongly, the reported size, aspect ratio or frame rate is silently wrong. The SPS reading should stay aligned through all of them, and a test should prove it.

The test builds SPS bytes with a small `BitWriter` helper driven by a `Fields` struct and checks the width, height, aspect and frame rate that come back. Right now the writer always emits the simplest stream. After chroma_format_idc it goes straight to the width, so it can never produce a 4:4:4 SPS correctly, because the spec puts separate_colour_plane_flag there when chroma is 3. It writes pcm_enabled_flag as false. In the VUI it writes three zero bits for the overscan, video signal type and chroma location flags, and a false default_display_window_flag. So every conditional branch the parser takes for these syntax elements goes untested. A misread there shifts everything after it, including the timing info, and would not be caught.

I want the writer to produce each of these structures for real, so the parser has to step over them correctly. For 4:4:4 I write a zero separate_colour_plane_flag when `chroma` is 3. A new `pcm` field writes pcm_enabled_flag true, followed by the two 4-bit sample bit depths as one byte, the two ue values for the coding block sizes, and the loop-filter flag. A `vuiExtras` field sets overscan info present with overscan appropriate, then video signal type present with a 3-bit format and full-range bit, colour description present with its three bytes, and chroma location present with two ue values. After neutral_chroma, field_seq and frame_field_info it sets default_display_window_flag and writes four ue offsets. I mix nonzero ue values so that a parser reading the wrong element count or width lands on the wrong bits. I give PCM and the VUI extras separate switches and do not fold them into one flag, because they sit in different places in the SPS. I let them default to false so the existing cases produce exactly the bytes they do now.

The new case puts everything together. It uses chroma 3 with cropBottom 8 and expects a height of 1080. In 4:4:4 the conformance-window crop unit is one luma row, as in 4:2:2 but unlike 4:2:0, so this also checks the crop unit for that format. The display window's bottom offset is nonzero but the expected height stays 1080, so the test pins that the default display window is skipped and does not crop the reported size. Timing of 1001/60000 must come out as 59.94, which only happens if every field before vui_timing_info was consumed exactly. The aspect stays 16:9 through the default sarIdc of 1.

The parser side probably needs a look to confirm it handles each branch. It has to read separate_colour_plane_flag only when chroma is 3 and work out the crop unit for 4:4:4. It has to skip the full PCM block, and read the video format, full-range and colour description bits, the chroma location ue pair, and the four display-window ue values. Any of these that is missing or misread would show up as a wrong size or frame rate in this case.

I keep the existing cases as they are so they still cover the minimal stream. The SCOPED_TRACE name says which structures are being read past, so a failure points straight at this group.